The trash-deletion tests have grown heavy and overlap one another. The CLI test, the engine test and the runner test each re-check the same things: extra files, every entry in the trash, the contents of each `.trashinfo` file. I want each test trimmed to the smallest setup that still proves its own layer's behaviour, so the suite stays readable and cheaper to maintain.

The CLI test for `delete --trash` writes `src/gone.txt` and `src/folder/inner.txt` and runs with `--lists 3`. It then asserts:
- the exit status;
- the message "3 of 3 moved to the trash";
- that `src` is emptied;
- the full listing of `data/Trash/files`;
- the content of `gone.txt`;
- the presence of `inner.txt.trashinfo`.

Much of this duplicates the engine-level trash test, which already covers bottom-up ordering, rights being kept, and the info files. At the CLI level I only need to show three things: the command is wired to the trash, the count is reported, and items land under `XDG_DATA_HOME`. The `XDG_DATA_HOME` override must stay so the real trash is never touched.

So I drop `gone.txt`. That leaves one folder and one file, so the expected message becomes "2 of 2 moved to the trash". I attach `r.err` to that assertion so a failure still shows the diagnostics that the separate status check used to print. I keep the check that `src` ends up empty. I check that `inner.txt` arrives with its content "inner", and that the folder got its own `folder.trashinfo`. Together these show both a file row and a folder row went through the trash path.

The engine and runner tests are being slimmed in the same spirit.